Tracing needs two fixes. The trace file is left at mode 0666, so any user can write to it. It should end at 0644, whatever the umask.

The end-of-run work (finishing the trace, compressing it, tidying old files) also finds everything by path again. If the trace directory is swapped for a symbolic link to another folder during the run, that work follows the link and may compress or delete files it never owned. If a file is renamed in at the trace's name before exit, that file gets compressed.

The wanted outcome: the end-of-run work stays in the directory that was opened, and leaves anything it did not create alone.

Today the trace directory is resolved by name at open and again at exit. Judging by the housekeeping code it pairs with, the walker builds "directory/name" paths and calls lstat and stat on them. Deletion goes through KIV_UnlinkFile with a path, and gzip is handed full paths. So if the directory name is renamed away during the run and a symbolic link to its parent put in its place, every one of those path lookups lands in the parent. With every file stale, housekeeping there would delete or compress whatever it counts, including a file it never made. In the same way, compressing "the trace" by name picks up whatever sits at that name at exit, even a file renamed in from elsewhere.

I want the directory held open as a descriptor for the whole run, with the exit work done relative to it. The walk uses fstatat on the entry name. Unlinking becomes unlinkat(dirfd, name). Gzip is given the directory descriptor and bare names rather than paths. The test hooks change signature with it: KIV_UnlinkFile takes (dirfd, path) and KIV_RunGzip takes (dirfd, names), and the housekeeping test has to follow. The trace itself should probably be compressed only if what is at its name is still the file that was opened, presumably by comparing identities against the open descriptor. A file renamed in then stays as it is.

I considered resolving the path again at exit and checking it against the one used at open, or comparing the directory's inode before acting. Both still act on names between the check and the use, so the gap stays. Holding the descriptor closes it, and the walker already holds a DIR it can take dirfd from.

The trace mode goes from 0666 to 0644. The test comment already says "whatever the umask", and it runs with umask 077, so the mode has to be set explicitly rather than left to open(). The Made, Closed and OwnFile rows change from 666 to 644 to match.

Two new rows go into the test. Swapped renames the directory to a ".moved" sibling and puts a link to the parent at the old name. For that row only, KIV_HouseKeepingNow is set to 1 << 40 so every file is stale, which means anything counted through the link would be a deletion candidate. The victim in the parent must still read "keep me 600 1". The compressed trace must turn up in the moved folder at 644, so the test points own at the moved path. The directory column reads through the link and should show 755. Replaced renames the victim onto the trace's name before exit. The expected result is no .gz, and the victim's contents, mode and link count intact at the trace's name, so for that row the last column reads own instead of victim. Both rows return early if the rename or symlink fails, so a setup failure shows up as a mismatch rather than passing by accident.

Some smaller points. Because the enum grows past OwnFile, the pre-made directory condition must become Symlink through OwnFile, so the new rows get the directory KIV_OpenTraceFile makes at 755. Housekeeping also decides ties among equally old files. The companion change keeps this run's own trace, matched against DebugStreamName with or without ".gz", as the last to go among files of the same age. I still need to check that the name stays consistent once gzip works with bare names.